The header comment that lists the rooms of the in-place watch is hard to scan. The room names sit with their file names in parentheses, and the descriptions start at uneven columns. It should read as a neat table, with room, file and duty each lined up, so a reader can find a room at a glance.

The comment at the top of the shared-context header names each room that the watch hands the context to. Each entry is a room name followed by its file in parentheses. Because the names differ in length (InboxJudge, SortedMailLearner, ArrivalClassifier), the descriptions drift to different columns. The ArrivalClassifier and SortedMailLearner entries even push past the others. I want three aligned columns: the room name, then the file name, then what the room handles. I will drop the parentheses and pad with spaces so each column starts at the same place. The wording of every description stays as it is, and so does the room-to-file mapping.

This is comment-only. Nothing compiles differently and there is nothing for a test to check. The related tidy-ups elsewhere also leave behaviour unchanged: one joins a split log string, and one names the batch end in JunkLearner::CheckJunk. The only care needed is that the padding uses spaces and the lines stay within the project's line-length limit.